Music is only heard when a sound device happens to install itself as the music output when it opens, which ties music to whichever device opened first rather than to the engine's sound device. The engine should route music through its own sound device, whenever that device can play music, and never leave music pointing at a device that has already gone.

Today the OpenAL device decides for itself whether to be the global music output. That decision is moving to whoever owns the device, through a scoped installer. The engine's services object owns the music player but only borrows the sound device, so it should hold the installer. I'll add a `platform::ScopedMusicOutput` member built from `sound ? sound->GetMusicOutput() : nullptr`. When there is no output (null), the installer leaves any existing one in place. On destruction it clears the output unless another has replaced it meanwhile.

Declaration order is the crux. Putting `m_musicOutput` after `m_sounds` and just before `m_music` means the output is installed before the music player is built. It is also cleared only after the player is torn down, so a live player never sees the output cleared. The caller probably has to keep the sound device alive beyond these services. Tests should check that opening a device installs nothing and that a scoped installer sets and then clears the output. Tests that relied on the device installing itself need to install it explicitly.